When the user answers a prompt, for example the warning before a FLASH erase, the work that follows can block the GUI thread for a while. Until events are handled again, the windows under the prompt keep showing a picture of the closed box. Once the prompt is answered, those windows should show their real contents right away.

Today CQtPrompter::Ask builds the message box with MakeMessageBox, runs exec(), and hands the result straight to Answer. When exec() returns, the box is gone, but the windows under it have only had repaints queued as events. If the caller then starts long work on the GUI thread, such as a FLASH erase, those queued paints do not run until it ends. The screen keeps a ghost of the box until the event loop comes back. Calling processEvents after exec would also deliver input and timers, and could re-enter the caller. It is narrower to walk QApplication::topLevelWidgets() and call repaint() on each visible one. That draws synchronously and handles no other events.

The redraw belongs inside the show lambda, so both paths get it: the direct call on the GUI thread and the one dispatched there through invokeMethod. Hidden windows are skipped. A test should count paint events on a main window, record the count while the box is up, and expect a higher count by the time Message returns.